A running download can lose track of its own row. After the list is sorted or shuffled, or after other rows are removed, a transfer may report to the wrong item or act as if its row had vanished. Each transfer should keep following the same item until that item itself leaves the list.

Today ItemTransfer keeps a QPersistentModelIndex into DownloadListModel. row() returns -1 when that index is invalid, and rowGone() asks the same thing. A persistent index only stays correct if every reorder or bulk removal in the model reports its row moves to the index. I suspect sorting, shuffling or removeMarked rebuild m_rows without doing that, or reset the model, but I still need to check each path. When that happens the index is wrong or invalid even though the item is still in the list. Rather than make every reorder path move persistent indexes, I give each DownloadItem an id from a counter. The id is assigned in addItem and addItems, never reused, and kept safe in editRows. The model maps id to row, going stale and refreshing the same way as the key index. Ids start at 1, so idOf returns 0 for a bad row, and rowOfId(0) then yields -1.

The transfer stores m_rowId, and row() asks the model for rowOfId. rowGone() becomes row() < 0, and the QPersistentModelIndex include goes away. The model has to drop the mapping in removeRows, removeMarked and clear, and I still need to check any other place that rebuilds rows. Tests should start a transfer, then sort, shuffle and remove other rows, and check that row() still points at the same key. Once its own row is removed, or the list is cleared, row() should be -1.